The BLE link tests are spread over two value-parameterised suites, with a parameter struct, a name generator and helpers that carry a single line each, or nothing at all. The chunking and notification checks are hard to read for what little they cover, and one chunk size adds nothing the others miss. I want these tests as plain, direct fixture tests that read top to bottom. They must still cover the same behaviour: twenty-byte request writes in order for the awkward sizes, and an answer built only from transmit-characteristic notifications that arrive after the write.

At present BleChunking runs PiecesOfTwentyWithResponseInOrder for the sizes 45, 40, 0 and 20 × kWritesInFlight × 8 + 3. It relies on the fixture's SetUp calling fake_->clear_writes() before each instance. BleNotifications runs two NotifyCase entries, EarlierAnswerDiscarded and OtherCharacteristicsIgnored, through a struct of before and after vectors and a lambda that names them. There is also a text_of helper that nothing in this file seems to use, and a wait_for_state wrapper that only BleProbe calls. The machinery is heavier than what it tests, and the link and fake are shared across the whole suite anyway, so the separate instances buy little isolation.

For chunking, I'll write one TEST_F that loops over the sizes, with a SCOPED_TRACE(size) so that a failure still says which size broke. Since SetUp goes away, clear_writes() has to move to the top of each iteration, or the second pass would count the first pass's writes. I'll drop 45. Its point was a short last piece, and the long size ends in a three-byte piece, so it already covers that. Forty stays as the exact multiple, where an off-by-one would add a stray empty write. Zero stays because it must still produce exactly one empty write, which is what the `data.empty() ? 1 : ...` count expects. One thing changes with the loop: an ASSERT failing inside it ends the whole test, so a later size goes unchecked until the earlier one is fixed. The trace makes that acceptable.

For notifications, the two cases fold naturally into one sequence, so I don't need a loop. First I notify "stale" on TX and wait until the reply ends with it. It has to be ends_with, because the link is shared and earlier tests may have left text in the reply buffer. Then I write with ReplyStart::begin and expect an empty reply. After that I notify "ab" on TX, "zz" on the airpatch characteristic and "cd" on TX, wait for "cd", and expect exactly "abcd". One run now shows both that the earlier answer is discarded and that other characteristics are ignored. The wait on the last TX value is only sound because the fake delivers in order, and I'll keep the comment that says so next to it.

I'll inline wait_for_state into BleProbe as the log.contains("UpdateState:") wait it stands for, and delete text_of. The compiler will tell me if something in this file did use text_of after all. BleProbe otherwise stays as it is, parameterised, since its cases start genuinely different adapters and fakes.

The companion Bluetooth pty test file is getting the same treatment, with its Timed table collapsed into one sequential test. So the direction is consistent, and I should keep the style matching: a short comment above each test saying what it pins down.

What the tests must still pin down is this. Every piece goes to RX_CHARACTERISTIC as a "request" write of at most twenty bytes, the pieces rejoin to exactly the input, and the count is right even when the data is many times kWritesInFlight. For the answer, only TX notifications since the write count, in arrival order. I'll run the suite afterwards to confirm that the shared-link ordering doesn't make the merged notification test flaky.